Recapturing lookup controls gets slow on forms with many controls. Each pass over the form walks controls and links that lie scattered in memory, and each recaptured link repeats setup work. Recapture should run faster on large forms. The behaviour must stay the same: the same links are kept or recreated, and a destroyed control is still noticed.

Right now `TLookupWinControlLink::Recapture` renews the subclass and then calls `FControl->FreeNotification(this)` again. As I read the link's lifetime, that registration was already made when the control was first captured, and nothing removes it in between. So the second call is redundant work on every recapture, and I drop it. I'll leave a comment saying why it is absent. A test should pin this down: destroy a control after it has been recaptured, and check that the link still gets its notification. `DoBeginEdit` for a focused control stays as it is.

The other cost is in `RecaptureControls`. Both of its loops step through `AControls` and the old links one by one, and those objects are spread across the heap. I'd rather not restructure their storage, which would be a far larger change. Instead, I have each loop issue `__builtin_prefetch` for the control and link a fixed four steps ahead. Bounds matter here. In the first loop, the helper returns early when the index reaches `Count()`, and it only touches `old` while the index is below `old.size()`, since the two sizes can differ. In the second loop, the prefetch runs only while `next + 4 < Count()`. `kept` entries may be null, but a prefetch is only a hint and does not fault. The same idea fits the child walk in `VisitControl`. Tests should cover lists shorter than four items, and they should check that kept and newly added links come out exactly as before.